Path handling is scattered and duplicated. The command-line tool keeps its own case-insensitive extension compare. It finds its own executable with a one-shot read of /proc/self/exe. The About dialog and the main window each carry separate copies of the same logic. These should share one tested set of helpers so that they behave alike.

Right now this file defines EqualsIgnoreCase locally and declares it in its command header. RunPdfWriter finds its own folder by calling std::filesystem::read_symlink on "/proc/self/exe" and keeps a std::error_code. Meanwhile the About dialog has its own GetOwnExecutablePath, which grows a readlink buffer until the path fits, and does its own rfind('/') to get the file name. The main window compares extensions with strcasecmp. That is four variants of two ideas.

I'm moving these into a shared files/Path.h header: GetFileName, GetFolderName, EqualsIgnoreCase and GetOwnExecutablePath, next to GetFileTitle and GetFileExtension. Here the local compare goes away. RunPdfWriter calls GetOwnExecutablePath and treats an empty string as the error, replacing the error_code. I take parent_path of that string. The header declaration has to go, the dialogs switch to the shared helpers, and <strings.h> leaves the main window.

Tests should pin down the edge cases. GetFileName returns "" for "dir/". GetFolderName returns "." when the path has no slash and "/" for a file in the root. EqualsIgnoreCase folds ASCII letters only, so "[" must not match "{". The test binary's own path should end in its executable name.